The recorder's progress and its verdict on the disc can't be trusted. The bar follows what has been sent rather than what the drive has burned, so it reaches the end while the drive's buffer still holds seconds of audio. A disc is called complete once the cache flush is accepted, even if the drive never reports that it finished closing the disc. Stop can still take many seconds, and the lead-in or lead-out at 1x keeps going after it. A loss-of-streaming write error shows only a generic message. I want honest progress, an honest verdict, and a prompt Stop.

Today the disc-at-once loop in WriteDisc sets permille from nextAddress and takes the track from the ring slot. Both describe what was handed to the drive, not what the laser has reached. ReadBufferCapacity is already called in WaitForDriveRoom for flow control, and its length and free values say how much is still queued in the drive. I will record a drive position there as the sent address minus held bytes divided by blockLength, with free clamped so it can't go negative. Progress and the current track then follow the smaller of that position and the sent address. If the drive never answers, nothing changes and the sent address is used as before. TrackAt walks discImage.trackSeconds and returns the last track for any address past the end. PermilleAt clamps to the range 0 to 1000.

After the last block, the bar should keep moving while the drive empties its buffer, so after a normal end I will poll the capacity every 50 ms and feed each new position to the progress display. The poll must not become a hang. It stops when the buffer reports empty, when free fails to grow (a drive that reports no progress, or writes everything in one go), on stop, or when the drive is gone. In those cases the flush does the waiting. The poll only runs when the buffer has answered and flow control is on.

The verdict is the real problem. FinishDisc flushes and then calls WaitReady(300). discCompleted_ depends only on normalEnd, finished and flushSucceeded_, so a drive that stays busy or disappears while closing still counts as a finished disc. I will keep the result of WaitUntilReady(kClosingSeconds) and settle the verdict in one place. The disc is complete only when it was whole, finished, flushed and the closing was confirmed. When everything except the confirmation holds, a separate closingUnconfirmed_ flag is set, and the user sees a message saying the disc may be incomplete. That message also appears when the drive is gone, because it is news about the disc. It does not appear when the user stopped the wait, since the front end explains that case. A completed disc sets permille to 1000. The track-at-once driver should use the same settling so that both paths report alike, and it should no longer close a session that is missing tracks.

Stop is slow because kGraceAfterStopMs (3000) applies to each wait separately. CommandWhileBecomingReady turns it into a retry count, and WaitUntilReady caps its seconds, so several waits in a row each take up to three seconds. I will replace this with one budget per run, reset in BeginRun and taken from inside Pause whenever the wait began after the stop. Once the budget is spent, Pause refuses at once. That limits the whole tail of the run, whatever order the waits come in, and CommandWhileBecomingReady goes back to plain kMostRetries. WriteSilence also needs a stop check before each command, because the lead-in and lead-out can run for minutes at 1x. It should return quietly, as the other stop paths do.

For a failed WRITE, sense bytes 12 and 13 of 0x0C/0x09 mean loss of streaming. In that case the user gets the underrun advice text instead of kWriteFailed. While I am in this area I will add a helper that tells whether the last command was an ILLEGAL REQUEST for an invalid field or parameter. The raw driver probably needs it to tell a refused mode page from an absent one.

Tests should check the following. Progress lags the sent address by the held blocks. The drain poll ends when free stalls. A drive that never becomes ready gives DiscCompleted 0 and ClosingUnconfirmed 1, with one message, and no message after a stop. After Stop, the total time spent waiting stays within the one-second budget across several waits. Loss-of-streaming sense produces the underrun advice. A stop during silence ends WriteSilence at the next command.